The mail base treats "Bayes.raw" and "Bayes.db" as two loose files. Just opening it can write to disk: if the counts come from "Bayes.raw.bak", closing saves them even when nothing was learned. A "Bayes.db" that belongs to an older or different "Bayes.raw" is still loaded and used for judging. When the table has to be compiled again, it is saved even while another process is writing the mail base, and a failed save gives no reason. Reading should never write, the two files should stay a matched pair, and the file system should be replaceable in tests.

Today `Mailbase` holds only a `MessageBoxes` reference. Its destructor calls `store_.SaveIfDirty()` every time. Loading from the ".bak" marks the store dirty, so a process that only judged mail rewrites "Bayes.raw" when it exits. `SetPaths` gives the table its path and nothing more, so the table loads whatever "Bayes.db" it finds. When `PrepareForJudging` has to rebuild a table it could not load, it calls `table_.CompileAndSave`, which writes straight to disk. The note then says only ", but it could not be saved" and gives no cause.

First I thread a `platform::FileSystem&` through both constructors, with a default of `RealFileSystem()` so existing callers still work. I hand it to the table and to the store. The member order matters here: `table_` must come before `store_`, because the store is built from the table.

The destructor saves only when `store_.changed()` is true, meaning something was learned or replaced. A plain load no longer writes. I keep `StopRebuildThread` after the save as it is now.

In `SetPaths` I give the table a stamp check, so it loads only as the partner of the "Bayes.raw" in force. The check is `StampInForce` with `MailbaseStore::FileCheck()`. It captures the raw path by value and the file system by reference. It reads the files directly and does not take the store's lock, because the table's lock is already held when it runs. Taking the store's lock there could invert the lock order, and I note that in a comment. An empty raw path simply fails the check.

For the rebuild, I no longer let the table write itself. I compile with `CompileForSaving` against `store_.loadedStamp()` and pass the result to `store_.WriteTableFile`. That way the new "Bayes.db" is stamped as part of the pair in force. That call does not wait for the folder lock, so if another process is writing the mail base, this one probably backs off and lets that process write its own table. Waiting there would stall judging. When the write fails, the note adds `store_.lastSaveError()` so the user can see why.

Tests should use a fake file system and pin down four things. Loading from ".bak" and then destroying the mail base writes nothing. Learning and then destroying it does write. A "Bayes.db" whose stamp does not match "Bayes.raw" is rejected. A failed table write puts the reason into `readiness.note`.